The bounded swept stage of the allpass loop costs too much per sample. Each refresh draws LFO taps up to twice, keeps a cached copy of the next tap, and wraps ring indices on every read. I want the same output with less work per sample and per refresh.

Today `refreshBounded(position)` works out the LFO taps itself. It compares `nextDrawn.from`, delay, depth and the increment `updatePeriod * modRate` against the current state. If they all match it reuses the cached `nextDrawn` tap. If not, it calls `drawTaps` for the current tap. Either way it then calls `drawTaps` again for the next tap and stores the result in `nextDrawn`. The cache's key is an exact floating-point comparison on phase. After that, each ahead read goes through `boundedRead`, which wraps the index once per sample, and `spanEnergy` wraps the index once per cell. `processBounded` checks the counter on every sample.

I will move tap drawing to the caller. `refreshBounded` will take `next` as a parameter and assume the tap in force is already set. With that, `NextTap` and `nextDrawn` can go. `processBounded` then plays whole runs of a refresh at a time. The ahead reads step through the ring with two indices, `a` and `b`. `b` starts at `length - 1` when `a` is 0. The weights come from `tapWeights` once per refresh, in both the interpolated and plain cases.

Before relying on it, I still need to check that this direct indexing matches what `boundedRead` reads. In `spanEnergy`, the partial first cell, the whole middle cells and the partial last cell need care, including the case where `to` equals `last`.

Tests should check that output matches the per-sample path across several cases: block sizes that are not multiples of `updatePeriod`, settings changed mid-run, and reads that wrap the ring.